Several correction-file behaviours are missing or wrong. The input and output correction files in force, and whether each is switched on, are forgotten when the program closes. A file that has broken since the last run should give its line error at start, switch correction off everywhere, and still open in Edit for repair. The editor must keep saving to the file it opened, even after a line error. Loading a file into the curve being edited, or closing the program, while the editor has unsaved text must ask Yes/No/Cancel and honour the answer. The editor's test button shows a literal "&"; it should read "Save Test" with T underlined.

The correction-menu fixture builds the program once in its setup, against a configuration file in a temporary directory, and never again. So nothing can check what survives a restart, and that is the centre of this work. One existing expectation is also wrong: it checks that the editor's test action is labelled "Save &&Test". In a Qt action text that shows a literal ampersand. The wanted text is "Save &Test", which draws "Save Test" with the T as mnemonic, so that expectation must change along with the label in the editor code.

I will split program start-up out of the setup into a restart routine. It resets the current program first and then builds a new SonveraProgram on the same configuration path. Calling Main().close() beforehand lets the closing path write the configuration, and the new instance reads it, just as a real second launch would. I prefer this to writing a config file by hand in each test, because it tests the round trip rather than my guess at the format. The round-trip test also reads the file back and looks for the name and active-flag lines for both curves. If the product writes different keys, the test and the writer have to agree.

Typing needs a helper as well. Replacing the memo text and then sending End as a key should leave the editor in the state a user's typing does. I still need to check that EditorModified really turns true this way, because setPlainText on its own probably resets the modified flag.

The edge cases drive the tests. A file in force that breaks between runs must raise exactly one prompt, "Zeilenfehler in Zeile 3". After it the count is zero and the flag is off in state, in settings (InCorrActive), in the menu check and in the Coract label ("."). Edit must still show the broken text unchanged. A load into the curve the editor holds, while its text is unsaved, asks a Question. Cancel changes nothing. No drops the typing and shows the new file, and a later save touches neither file wrongly. Yes first saves into the file the editor has open, then loads. After a line error in English ("Line error in line 2") the editor stays open and keeps its file name. Its caption after FormActivate still carries the German prefix. A corrected save then gives no further message and switches correction on.

Closing with unsaved text is the riskiest path. On Cancel, nothing must have shut down yet: the main window is visible, the spectrum page still active, the editor still modified and the file untouched. So the question has to come before any teardown in the close handler, and I need to check its ordering. On No and Yes, both windows close, the file holds the old or the new text, and the configuration still records the input file. To make Edit ask for a file in every pass, the test deletes the config before each restart.

The product side probably needs work in several places. The settings read and write must carry the file names and flags. The start-up load must switch correction off on failure. The editor must track its own file name, separate from the curve state. The load actions must consult the editor. The main close handler must ask first. I will check each of these in the real code rather than assume any already exists.